The PlayersDialog test about OK needing a selected line and a double-click choosing and closing also pins down what happens when the dialog is shown a second time. That re-show behaviour is about to change, so this test should stop asserting it and cover only what its name says.

Today the test ends with a second round. It calls Activate on the dialog again, then expects Selection to be -1, the Ok control to be disabled and CurrentPlayer to still be 2. It then clicks line 0, presses OK, and checks that the dialog hides, CurrentPlayer becomes 1 and Last_Player is stored as "1". That ties the test to one rule for reactivation: the selection is cleared and OK waits for a new click. Since how a re-shown dialog should treat the current player is changing, probably towards keeping or preselecting the current player, those assertions would break for reasons unrelated to the test's subject.

I am dropping the second round and leaving the first part unchanged: OK needs a selection, a double-click chooses and closes, CurrentPlayer becomes 2, and exactly one store write happens for Last_Player. I am not rewriting the block to match a new rule here. Whatever reactivation does next deserves its own test with a clear name. I still need to check that the dialog's Activate logic and any other tests that depend on the cleared selection are updated to agree.